When two copies of a database are merged and their structures differ, values in the side whose structure is dropped are lost or misplaced. Today fields are matched by ID, but each copy numbers its fields on its own, so the same ID can name different fields in the two copies. Any field whose type or items changed is written empty. The merge should match fields by name, with the main field always matching the main field. Where a value can be read as the kept field's type, it should be converted. Otherwise the kept side's value for the paired record should be used. The merge should also report which fields' values could not be carried.

Right now the StructureMapping constructor builds a hash of the dropped structure keyed by field ID. For each kept field it looks up the same ID, and it adds the field to droppedMap_ only when compatibleFields says the type matches and, for a calculation or choose field, the formula or items match too. Every other kept field is written empty for records from the dropped side. There are two problems. An ID is only meaningful inside one copy, so a match by ID can pair unrelated fields. And a field whose type or items changed drops data that could often have been carried over, such as a number held in a text field.

I'll match by name instead, since names are unique in a database. The main field is the exception: it is matched by its type, FieldType::Main, because the two sides may call it different things. That means the dropped main field is set aside rather than put in the name hash. For each kept position I keep the dropped field or null, plus a flag saying whether the two are compatible. droppedMap_ now records the dropped field's ID (match->id) rather than the kept one's, because the two can differ.

Values get a new entry point, droppedValue, taking a position, a record and an optional partner. When the fields are the same, the record's value passes through unchanged. A calculation is recomputed in the merged copy, so it is never converted. Otherwise I try convertedValue, which takes the value's text the way a CSV export writes it and reads that text the way a CSV import reads a cell. Any text-holding type simply takes the text. A number goes through CsvValueReader::number. A choose field matches the text against its items and stores the item's index. Other target types give nothing. When nothing converts, I fall back to the partner record's value for the kept field ID, or to emptyValue when there is no partner. Using the partner keeps whatever the kept side already had rather than blanking it.

Reporting losses needs an exact idea of "had a value". An unticked checkbox and a number 0 say nothing, since the store writes an empty number as 0. A separator says nothing either. An image has no text, but it counts as held when its value is greater than zero, so an image in a field that changed type is reported as lost. lostFields runs droppedValue without a partner, only over positions that have a match but are not the same, and collects the names of the kept fields where a value could not be carried. carriesOwnValue exposes the same-field flag.

The callers need to move with this. MergedBundleWriter should stop building its own mapping and take it in, along with the kept record lists, so the review step and the writer share one mapping. The writer's constructor should take a MergeSide directly. The writer's record loop presumably switches to droppedValue with the paired record, and that needs checking. The merge test's helper resolver probably moves into a shared fixture.

Tests should pin the cases down. With KeepOther and TakeOther, this computer's number 7 now reads as the text "7" instead of empty. Fields with the same name but different IDs should pair. A renamed main field should still match. A choose field with changed items should convert when the text is one of the new items and fall back to the partner otherwise. An unconvertible value should appear in lostFields, and an unticked box or a zero should not. I also expect the group-order test to change: its name now says this computer's groups come first.